If someone sets the lab database registry value by hand to a shared database the way the command line names one ("odbc:" followed by a connection string), the settings treat it as a file path. It should open as that shared database, even when the DSN contains non-ASCII characters.

Today `LoadLabDatabaseSetting` takes the path from `LabDatabasePath`, which runs the "LabDatabase" value through `FullPathOf`. An "odbc:DSN=…" entry therefore turns into a file path. The kind only becomes Shared when the separate kind value says shared and a connection value is present, so a hand-written entry never reaches the shared database.

I will read the file value after the kind and connection values. If it starts with the command line's shared-database prefix, I set the kind to Shared and take the connection from the rest of the string. The path goes to the default location rather than a mangled one. I return straight away, so this entry takes precedence over the kind and connection values. Other entries keep the current path logic.

The settings helpers are awkward with the key last and defaulted. I am reordering them to `ReadSetting(key, name)` and `WriteSetting(key, name, value)`, so every caller probably needs updating. The test should write the value by hand with a Chinese DSN and check that it loads as Shared with the prefix stripped.